Today the export starts writing the film as soon as the operator presses OK in the export form. Nothing looks at the job first, so a film can be spoiled by a missing registration mark, lines too thin for the resolution, empty layers or a bad layout. Before the export, the job should be checked at the chosen resolution. If the check finds problems, the operator should see them and choose whether to export anyway. The check should be on by default, it should be possible to turn it off in the form, and the choice should be kept between exports.

At present, pressing OK in the ExportForm stores the fields into the composer's ExportDialog model, and StartExport goes straight on to run the export off the window thread. The window tests count on that: ExportRunsOffTheWindowThreadAndWritesWhatTheModelWrites clicks OK and waits for exportFinished, and ACancelledExportLeavesNoFile does the same before cancelling through the Gauge. The model has no check step at all. I am adding a checkFirst flag to ExportDialog, defaulting to true and kept between exports. The form gets a checkbox that Load and Store mirror, and the box is hidden on the preview form, which produces no film. MainWindow::CheckBeforeExport runs Preflight with the dialog's parameters. If the report is clean, or the flag is off, it returns true. Otherwise it lists at most 12 findings, each with its board, copy count and layer name when it has a board, adds a "... and N more" line when there are more, and asks "Export anyway?" with Yes/No.

I am putting the question in the model and not in the Qt form. That way every front end asks the same thing through ui_.ShowMessage, and a refused export never starts a thread or creates a file.

The tests need to change to match. The test fixture's job has no registration mark, so the existing export test now has to answer a modal question. It asserts that the box is a QMessageBox, that the text mentions "no registration mark" and ends with "Export anyway?", and then clicks Yes. It also checks that checkFirst is on by default. A new test clicks No and pins three things: StartExport returns false, no export is running, and no file exists at exportName. The cancel test unticks the check so that no question comes up. The screenshot tool has to answer the question too, and it saves an image of it.